Files whose verdict comes from the `--cache` database are counted as scanned. The summary adds them and their bytes to the scanned totals. The progress line counts them among the files and bytes it works through, even though nothing reads them. A mostly cached run therefore reports far more scanning than took place. Scanned counts and bytes should cover only files actually scanned in this run, with cached outcomes counted as cached. Their findings must still be reported. The `--cache` and `--format` help texts should also describe the cache's new trust requirement and the wider escaping of text output.

Today `summarize` treats every file that is neither skipped, an error nor allowed the same way. It increments `sum.scanned`, adds `f.size` to `sum.bytes`, and also adds `f.cached` to `sum.cached`. A cached file is therefore counted twice: once as cached and once as scanned. `Progress` has the same problem. `count` builds `total_files` and `total_bytes` from every file that is not skipped, errored or allowed. `advance` then bumps `files` and `bytes` for any result with `scanned` set, and cached results probably carry that flag. The progress totals and the summary's scanned figures both include work the run never did.

In `summarize`, I'll split the branch. A cached file increments `sum.cached`, and any other file increments `sum.scanned` and `sum.bytes`. The rest of the branch stays common to both: partial, partial_no_threat, quarantined, and probably the threat and suspicious tallies below. A cached finding is still a finding, so it has to remain in those counts. I prefer this to subtracting `cached` from `scanned` at print time, because every consumer of `Summary`, including the JSON and SARIF output, would then have to know about that subtraction. The header comment on `Summary` should state the new meaning.

For `Progress`, `count` should skip files with `cached` set, so the totals describe only the files still to read. `advance` has to count the finding first and only then return early for cached results. If it returned before counting, cache hits would drop out of the running findings figure. This ordering matters, and it is easy to get wrong.

The help texts also need work. `--cache` should say the database is used only when no other user can change FILE, its folder or FILE.key, because open() now refuses it otherwise. `--format` should say that text output also escapes invisible characters, matching `escape_text`. Tests should check a run that mixes cached and fresh files. In that run, scanned and bytes must cover only the fresh files, cached must equal the number of hits, and a cached threat must still appear in threats and in the progress findings count.